The delay-list dialog's class declares its notification handlers (OnNotify, OnNothingHeld, OnItemChanged, OnItemDoubleClick) as virtual, though no subclass is known to override them. That wrongly signals override points to readers. The handlers should be declared as what they are: plain members.

SDelayListForm derives from SDialog and correctly marks OnCommand, DialogProc, the destructor and OnHostEnded with override. The four handlers between them carry "virtual" without overriding anything in the base. They are probably reached only from the form's own DialogProc and OnCommand. So each adds a vtable slot and invites a subclass to hook in where none is meant to. The same tidy-up is going on in SWinControl, SMainWindow, SComposeWindow and SDelaySenderLogic, and this header should match them.

I drop the virtual keyword and keep the signatures, so every call site still binds the same way. I leave the overrides alone, since those really do come from SDialog. Before I do this, I need to search the project for any class derived from SDelayListForm that redefines these handlers. If one exists, removing "virtual" would silently turn its override into hiding. No new test is needed. A clean build, plus checking that the list still reacts to selection changes and double-clicks, pins the behaviour down.